The test helper that runs one engine cycle and lets a test change the disk between the scan and the apply only exists inside the outside-root tests. The folder-deletion tests now need that same hook to check that a folder the service deleted is not trashed when something below it changed after the scan. The helper should be shared by every end-to-end test instead.

Right now `OutsideRootTest` defines `cycle_changing_after_scan` for itself. It builds a `CycleSteps` whose pass calls `prepare_sync_pass`, runs the `between` callback once, then calls `apply_sync_pass`. It runs the cycle with `run_sync_cycle` and collects the `WorkspaceSynced` summary and any `Error` messages into a `CycleResult`. Nothing in it depends on outside-root behaviour. The folder-deletion suite needs the same hook, to write, touch or add a file below a service-deleted folder, or to make a listing fail after the scan. Copying the helper would give two copies that could drift apart. So I am moving it unchanged into `EngineE2eTest`, the shared fixture that both suites derive from.

Moving it means the fixture header now includes `pass/pass_steps.hpp` and `<functional>`. This file then drops its own include of `pass_steps.hpp` and keeps only the local-picture helper it still defines. Existing outside-root tests should keep calling `cycle_changing_after_scan` as before, now through the base class. That is worth confirming by building them.

Once the helper is shared, the new folder-deletion cases can check several things: no errors, a summary that counts at least one skip, an unchanged trash count, and the user's files still in place.